The header declaring the protocol engine's COM interfaces never says how a failure comes back. Hosts check only SUCCEEDED(hr) and treat a failed Connect or a bad WritePacket as success. The header should explain where domain failures show up, and what a failing HRESULT means instead.

Today the interface section of this header says only that every member returns an HRESULT, with the result in the last parameter, and that members are in slot order. A member whose work fails in the domain still answers S_OK. Connect, Disconnect and ModeSwitch report failure through a VARIANT_BOOL False. WritePacket, ReadPacket, SendString, PackPacket and UnpackPacket report it through a QAVZLVProtocolError other than qzlvpeOK, and LoadFromFile through False. A reader of the header cannot learn this, so host code that tests only SUCCEEDED gets it wrong. I'll add a comment block right after the existing preamble. It names each of these members and what it returns on failure, and points to LastError, LastErrorMessage and the communication report from CreateReport. It also notes the edge case that ReadPacket's qzlvpeEndOfData means success, the last record.

I won't change the members to return failing HRESULTs. That would break existing hosts and mix a domain failure up with a broken call. The comment says a failing HRESULT means a broken call, described through GetErrorInfo. The ECR header and the type descriptions that now mark these results as enums should read the same way.